The help dialog shows its text in a plain text box with the system fixed-width font. At that default size, the 64-column help text does not fit the box, and readers have to scroll sideways. The text should fit the width of the box and wrap, with no horizontal scrolling.

When CHelp falls back to a QPlainTextEdit, it sets the font to QFontDatabase::systemFont(FixedFont) at whatever size the system gives. It also sets WidgetWidth wrapping and always shows the vertical scroll bar. The help text is laid out in columns, and its lines are 64 characters wide. At the default size of the system fixed font, those columns are probably wider than the rectangle from dialogRect(c, dpi). The reader then sees a horizontal scroll bar, or wrapping that breaks the columns. I keep the fixed font, because the columns need it, and set its pixel size to 11. At that size the 64 columns fit the box. I note the reason in a comment.

The widget already wraps at its own width, so horizontal scrolling serves no purpose. I turn the horizontal scroll bar off so it cannot show up and take space. A pixel size ignores the system point-size setting. That is acceptable here, since the box geometry already depends on dpi, but it should be checked at high DPI. A test should check that the fallback widget uses an 11-pixel fixed-pitch font and has ScrollBarAlwaysOff horizontally and ScrollBarAlwaysOn vertically.